When the contents of file pairs are compared, each file is opened by its whole path, so the system resolves the full directory chain again for every file. On deep trees with many small files this costs time for nothing. Files should be opened relative to their already-open directory, for the comparison phase only.

Today CompareContentsCFile and CompareContentsReadFile build a StreamFile or HandleFile from path1 and path2. OpenForReading then calls ::open on the full path, so every pair pays for a complete path lookup on both sides. A cache of open directory descriptors per side, used by an openat-style call, lets consecutive files in one directory skip that lookup. I give the document one cache per side, created lazily by Directories(side). If allocation fails, it returns nullptr, and the file falls back to its whole-path open. So the file classes take an optional DirectoryCache pointer that defaults to nullptr, and callers elsewhere keep working.

Open directory descriptors must not outlive the run, just like the side thread. So I widen EndSideReader into EndContentPhase, which also resets both caches. I rename it at the end of ClassifyEntries and in the destructor. A test should show that identical and differing pairs across nested directories still classify as before, and that no directory stays open after the run.